When a rule transition's picture is listed in the picture pack but fails to load, for example because the entry is truncated, the transition quietly ends and nobody learns that the data is damaged. The player should tell the user once per run, naming the damaged entry. A pack that simply lacks the rule picture is normal and must stay silent. A rule that loads but cannot start should also stay silent.

Today both RuleTransition and BeginRuleTransition join two failures in one condition: LoadRule failing and transition->Start() failing. Either one just calls FinishCapture, so the instruction ends at once. That hides a damaged rule picture in the pack. I want to split the condition. A load failure gets reported and then finishes as before. A Start failure keeps its present quiet finish, which an existing test already covers. In BeginRuleTransition this becomes an if/else-if, so InvalidateCanvas still runs afterwards in every case.

LoadRule only reports failure. It does not say why, so I will not try to tell "missing" from "damaged" here. The app's TellDamagedEntry takes the pack path and the entry name, and it probably checks whether the pack lists the entry and keeps the one-box-per-run rule itself. I should confirm that before relying on it. The entry name is TRANSITION_RULE_PICTURE plus ".rbp", built once in a small static helper shared by both callers.

The test should use two packs. The first lacks the rule and must show no box. The second holds a truncated rule picture. RuleTransition on it finishes in one frame, and a following BeginRuleTransition leaves transition null. Across both calls exactly one message box appears, and it names the full entry path.